The TURUN_EKLE_PENCERE window's source does not compile with clang 14. It fails where the button click handlers are connected, because a lambda captures a structured binding. The file needs to build on clang 14 as well as newer compilers, with the buttons wired exactly as before.

In the constructor, a table named clicks pairs each button, such as Button2 through Button4, with its member-function slot. A loop unpacks each entry with a structured binding, button and handler. It connects the button's clicked signal through guarded to a lambda that captures this and handler and calls std::invoke(handler, this). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is why the build breaks there.

The smallest fix is an init-capture, handler = handler, inside the lambda. It copies the member pointer into an ordinary lambda member, which clang 14 accepts, and nothing else changes. I could drop the structured binding and use entry.first and entry.second, but that makes the loop less readable. I'll add a short comment so nobody "simplifies" the capture back. Other files with the same pattern probably need a look. The check is a clang 14 build, plus confirming each button still fires its own handler.